Changing the scanner's baud rate from the settings page is fire-and-forget today. The program sends the rate command, reopens the port at the new rate after a fixed delay, and never checks that the scanner really switched. If the scanner never answers, the link is left at the wrong rate.

The change should be confirmed by reading the settings back. If there is no answer, the program should go back to the old rate and ask again, and tell the user the outcome. The question shown before the change should say this.

The page's controls also jump about. This happens when the source line wraps to a different height, and when the save reminder appears or disappears. The controls should stay where they are.

Right now btnBandClick sends the rate line through SendSetChange. It then starts a one-off QTimer::singleShot of kReconnectDelayMs, which calls ReconnectAt, and that returns nothing. Nothing ties a later "#RS" reply to the change, and nothing handles the case where no reply comes.

I want a stateful RateChange run that works through a small line interface: send, reopen at a rate, wait. The window gives that interface its port and a single timer. The timer belongs to the window, is created once in WireSetPage, is single-shot, and is connected to rateChangeTimerTimer. Each wait restarts that one timer, so ticks cannot pile up the way repeated singleShot lambdas could. ReconnectAt has to return whether the port opened, so the run can tell a failed reopen from a silent scanner.

Replies go to the run from ParseReplyLine. When the run ends there, I stop the timer and queue FinishRateChange rather than calling it directly. Otherwise a message box would spin the event loop in the middle of a chunk. The save reminder should only appear once the scanner confirms the change, not when the command goes out.

The layout jump has two causes. A word-wrapped lblSetSource changes height with its text, so I turn wrapping off. lblSaveReminder collapses when it is hidden, so I give it retainSizeWhenHidden.

Tests should pin down:
- the new question text;
- that the reminder stays hidden until the report at the new rate arrives;
- that a report at the new rate ends the run;
- that the controls keep their positions as the labels change.